The averaging modes offer mean, RMS, maximum and median, but there is no way to keep the smallest value in each bin across exposures. Users who want a floor or minimum-hold spectrum cannot get one. A minimum mode is wanted that behaves like the maximum mode: it yields the per-bin minimum, and a NaN in any exposure makes only that bin NaN.

Each mode is an entry in the `Combiners` table with three functions after the mode. The first folds a new block into the held values. The second finishes the held values. The third combines a whole span of values at once. `InEnumOrder` checks that the table follows the `AverageMode` order, so the Min entry has to sit at the position its enumerator occupies, which looks like after Median. Max folds with `AddLarger`, finishes with the no-op `KeepLargest`, and uses `Largest` for a whole span. Min can mirror this exactly. I don't want to route it through the nullptr path that Median uses, because that path would need every row kept, and a running fold needs none.

`Smaller` has to keep NaN sticky. If the held value is NaN, it stays. Otherwise x replaces it whenever `!(x >= held)`, and that comparison is true for a NaN x, so a NaN coming in also wins. `Smallest` returns NaN for an empty span, as `Largest` does. The finishing step really is a no-op, because the held minimum is already the answer. I'll reuse `KeepLargest` rather than add a duplicate empty function, and add a comment saying the held extreme is the result so the name doesn't mislead. Tests should compare Min against `std::min_element` bin by bin, and should extend the NaN test so Min turns exactly the NaN bins into NaN.